When the user changes the 拡大率 (scale) while the hint window is already open, the hint window keeps the old font sizes until it is shown again. The window should follow the scale right away, as other windows are meant to, so its texts match the main window.

Today HintWindow::ShowHint reads w_.View().surface.Scale() and sets the fonts of the window, lblMove and lblStep, plus lblExplanation's minimum width. It does this only when the hint is shown. A scale change while the window is open never reaches it, because that work is tied to ShowHint. The header is going to make HintWindow derive from SelfScaling with a virtual SetScale, probably so the scale machinery can call each window that sizes its own texts. So I move the font and width setup into SetScale(double), and ShowHint calls it with the view's scale.

One edge case: SetScale can run on a visible window, so in that case it has to adjustSize itself to grow or shrink. A hidden window is still sized by ShowHint's existing adjustSize. PlayerWindow gets the same treatment. A test should open the hint window, switch to 200 %, and check that lblMove's font doubles and the window resizes.